In the help viewer, Page Up moves back to the page that ends just above the line on the first row, so that line leaves the screen and the reader loses their place. Page Up should instead show the page whose last line is the line that was on the first row, so it stays visible. Near the top of a topic, Page Up should still stop at line 1.

In HelpViewer's kKeyPgUp case, when more_above holds, the code calls Scroll(-page_) and then ShowPage(max(1, next_ - 2 * page_)). With a 17-line page, after paging down to lines 18–34 the next line is 35, so Page Up shows 01–17 and line 18 drops off the screen. From the last page, 24–40, it shows 07–23. Adding one to the start, so it becomes max(1, next_ - 2 * page_ + 1), makes the new page end on the old first row's line: 02–18 and 08–24. I keep the clamp at 1 so a page that would begin before line 1 starts there instead, and I leave Scroll(-page_) as it is. I add a comment so the off-by-one reads as intended, not as an accident.

The ScrollingKeys test needs new expectations. From 18–34, Page Up should now give 02–18. I also want a Home followed by two Page Downs, to check that paging down is unchanged (18–34, then 24–40). From the last page, Page Up should give 08–24, and a second Page Up should still cut at 01–17. The comment on that step should now say the page ends with the first row's line.